The daemon tests decide whether they can run from a build-time setting that marks the programs as emulated. A 32-bit build may run natively on one kernel and under qemu-user on another, so the decision is wrong on one of them. The tests should detect at run time whether they can act as the daemons' subreaper and skip only when they cannot.

Today daemons_out_of_sight returns a fixed skip reason whenever PROGRAMS_EMULATED is defined at compile time. Otherwise it requires geteuid() to be 0. The macro describes the build, not the machine the binary ends up on. A 32-bit binary built once can run natively on a kernel with 32-bit support and under qemu-user on one without it. So it either skips where it could run, or runs where qemu refuses PR_SET_CHILD_SUBREAPER and the daemons escape. The detection has to happen when the test runs.

I will probe directly with prctl(PR_GET_CHILD_SUBREAPER). qemu-user refuses the child-subreaper calls, so a failing read marks the emulated case. Trying to set the flag would also work, but it would change process state as a side effect, and the read does not. The reason text no longer names the emulator from the macro, so it now says qemu-user. The superuser check still comes after the probe. The file probably needs sys/prctl.h if it lacks it, and any build logic that defines PROGRAMS_EMULATED only for this purpose needs a look. A test should confirm a native 32-bit run reaches the daemon tests and an emulated run skips with this reason.